The window's error text does not cover the new refusals that file access can now report: an extended attribute that cannot be carried to the new file, inode flags that cannot be kept, entries or links in shared folders that belong to another user, a target held open by another program, and a write that wrote nothing. The window should explain each of these in plain words, the same way the command line does.

WindowTexts::why turns an EngineError into a translated sentence by switching on its Cause. For any cause it does not know, it falls back to the raw reason text. The engine now reports AttributeNotKept, FlagsNotKept, SharedFolderEntry, SharedFolderLink, OpenElsewhere and WroteNothing. The Windows test now expects a held-open target to come back as Cause::OpenElsewhere with an empty reason, so the fallback would show nothing useful. I add one case per cause. Each mirrors the command-line why() word for word and is wrapped in tr() so it can be translated. The command-line why() builds its text by string concatenation; here I use .arg(), reading from these fields: detail is the attribute name, reason is the system message, and count carries either the flag bits, rendered through inodeFlagLetters, or the owning user's number.

For edge cases, detail and reason are converted with fromLocal8Bit, as the existing cases do. The flag letters use fromLatin1, probably because they are plain ASCII. The first four refusals say that nothing was written, matching the command line. A test should check that each cause gives its sentence with the detail, flag letters or user number filled in. It should also check that OpenElsewhere no longer depends on the reason field.